When a reply sentence carries a ".tag=" word whose value is not a valid number, the pipeline quietly strips the word and handles the reply as if it had no tag at all. A garbled tag should be treated as a protocol error that fails the pipeline, not delivered down the untagged path where it could be matched to the wrong command.

Right now takeTag scans the words after the first for the ".tag=" prefix, parses the rest with toUInt and removes the word it finds. It returns std::nullopt both when no tag word exists and when parsing fails. In ApiPipeline::next() those two cases look the same. A sentence with ".tag=" followed by garbage, by nothing, or by a number too large for quint32 drops into the else branch, so the pipeline treats it as untagged. That branch probably records or trusts the untagged mode, so one malformed word can steer the reply to the wrong caller or flip the pipeline's mode.

I want takeTag to report two things: whether a tag word was there, and the parsed value if there was one. A small struct with a present flag and an optional value does that cleanly. An out-parameter or a tri-state enum would also work, but the struct keeps the call site easy to read. In next(), a present tag is rejected through fail() when m_untagged is set or when the value did not parse. Otherwise it sets m_tagsEchoed as before. A sentence with no tag word still takes the untagged path unchanged. Tests should cover ".tag=abc" and an empty ".tag=" both making next() fail, a valid numeric tag still being routed normally, and a reply with no tag still taking the untagged path.